Several SQL test fixtures each carry their own copy of the same helper. The helper runs a statement, possibly ignoring case, and reports the native error code it raises: 0 for any other exception and -1 for none. The copies should become one shared helper, so that every test asks for an expected error code the same way and the behaviour cannot drift between copies.

Today MdbSQLOrderAndGroup has a member Code that calls Open and catches EMdbException to return its NativeError. It returns 0 for any other Exception and -1 when nothing is thrown. The type-pair test has a lambda CodeIn that does the same around SelectIn. Both report the same three outcomes and differ only in the call they wrap. I want one ErrorIn(SQL, Insensitive) that both call. It probably lives in the shared MdbSqlTest base, which still needs a look to confirm where it goes and whether Open and SelectIn agree on how they run the statement and apply case-insensitivity. I keep the 0 and -1 meanings unchanged so that assertions such as 30047 for comparing the unordered type and 30044 for a pair with no common type read the same.

Nothing under test changes, so the check is that those assertions still pass with ErrorIn. Each comparison operator should still give 30047, and each construct should still give 30044 case-sensitively, and case-insensitively too when Texts holds. A statement that unexpectedly succeeds should still report -1 instead of masquerading as an error code.